The detector reference tests cover flat boards and L-shaped boards in two separate test bodies that are near-duplicates. Each one builds a board layout, draws it, and compares the colour and mono detector output against the reference. Only the geometry, the chart type and the minimum number of found corners differ between them. Adding a new board configuration currently means copying yet another loop. I want one test in which every board scenario is a single row of parameters. Coverage, thresholds and per-case labels in failure messages should stay as they are now, and adding a case should take one line.

At present there are two tests. FlatBoardsColourAndMono loops over angles -3.0, 0.0 and 2.5 on a 420×520 layout with origin (210.4, 262.7) and 40-pixel squares, and requires more than 40 matches. LBoardsColourAndMono loops over -2.0 and 1.5 on a 440×600 layout with origin (220.2, 250.6) and 36-pixel squares, and requires more than 20. Both call expect_same_as_reference once with mono false and once with mono true, and the l_chart flag differs between them. Everything else is duplicated. Varying only the angle inside each loop hides the fact that the layout, the chart type and the threshold are per-scenario data too.

I'll merge them into one test, FlatAndLBoardsColourAndMono, driven by a local table of structs. Each row carries l_chart, height, width, origin_row, origin_col, square_px, angle_deg and min_found. The loop fills board_layout from the row, draws the board, converts it with from_chart, and checks both colour and mono against c.min_found. A value-parameterised gtest fixture would also work, but it needs a fixture class and an instantiation macro. For five cases, a plain table in one test is lighter and keeps everything readable in place. The trade-off is that all five cases report under a single test name. So each failure message must still say which case failed, which means the label should not get vaguer.

The label becomes "flat" or "L", then the angle from std::to_string, then " colour" or " mono". That differs slightly in word order from the old strings, but it identifies each case just as well. The five rows must reproduce the old values exactly, including the strict greater-than comparisons against 40 and 20, so the coverage stays the same. The test should still check that every scenario matches the reference in both colour and mono modes. Anything filtering on the old test names probably needs a look.